The switch statements in the map-background code are formatted differently from the layout the project's formatter settings now produce. Short case bodies and bare defaults are spread over several lines, so running the formatter rewrites these spots and mixes layout noise into unrelated edits. This file should be brought into line with that formatting, with no change at all to how backgrounds create or move.

In TMapBack::Create and TMapBack::DoMove, several switch arms are written across multiple lines. Each `default:` sits on its own line with `break;` below it. In the MoveType switch inside DoMove, cases 1 and 2 each run to three lines: the label, the cosine-driven update of x or y, and the break. The formatter settings the project now uses, probably allowing short case labels on a single line, lay these out differently. Other files are being reformatted along the same lines, so this file should follow suit. I am collapsing each default to a single line and putting cases 1 and 2 on one line each, label, statement and break together.

Case 3 keeps its multi-line shape because it holds a comment and an if block guarding `MoveR != 0`. The arithmetic has to stay exactly as it is: the `moveP != 0` check that falls back to `std::cos(FDelta)`, the `-moveW` and `-MoveH` factors, and the division by 60. Since only whitespace moves, no new test is needed. The point to confirm is that the code still builds and that existing background-movement behaviour, including the zero-period fallbacks, is unchanged. Running the formatter again afterward should leave the file untouched.